The score-browser benchmark rebuilds and refills its large realistic bank on every run, which takes a long time. It also reports only warm, best-of-five timings for opening the window and for one item analysis. Opening the window now reads its pieces separately: a page of the list, the tests offered, and a spread read later when the chart page is shown. So one total no longer says where the time goes, or what the first opening after the bank is opened costs. I want to rerun against a bank kept from an earlier run. I also want each of those steps timed, the cold first opening reported, and the analysis done on the test the window actually offers first.

Today the realistic part of the benchmark always creates a fresh bank in the temporary directory. It fills it with fillRealisticBank({5000, tests, 300, 50}) and prints how long the fill took. It then takes bestOf(5) of constructing Tfrmscorebrow, and bestOf(5) of ScoreReport::itemAnalysis on the middle id of the filled bank's testIds. Every number is a warm best, and the analysed test is arbitrary. LV_BENCH_KEEP=1 already keeps the bank files, but nothing can point a later run at them. So every measurement pays for the fill first.

The form has changed under the benchmark. search() now reads one page through ScoreReport::attempts with the remembered search texts, and fills the test combo from ScoreReport::tests. It computes the spread only when the chart page is current or becomes current. "Open" therefore means the list page plus the tests offered, and the spread is a separate cost. I want separate lines for the first page (attempts from 0, 500 rows), the tests offered, the open itself and the spread of every attempt. That way, when opening is slow I can see which query is to blame.

For reuse I read an environment variable naming a kept bank. If it is set, I just open it and print its path. If not, I create and fill as before. A reused bank gives me no filled-bank result to pick a test id from. That is one more reason to take the test from the window itself: the current data of the cbTest combo, the one the analysis page offers first. This is also closer to what a user hits. I need to check that the combo really carries that object name, or findChild returns null. If the bank has no tests, the id is empty and the analysis has nothing to count. So I print the number of questions analysed next to the timing, to make a degenerate run visible. The tests count argument only matters when filling, since a reused bank's size is whatever it was built with.

The cold numbers matter because the connection's cache is empty right after opening. I time the first construction and the first analysis of that test once each, with a single-shot timed helper beside bestOf. Both timings must come before any warm call, since any earlier query would warm the cache and hide the cost. I have to make sure BenchTiming.h offers timed. If it does not, it needs adding there with the same Timing result of wall and processor time.

The summary keeps the goal of 100 ms and the ratio line for open plus analysis. Below it I add the same sum for the cold first pass, and a line for the spread. The header comment gains a note on the new variable, and QComboBox needs including. The process exit code still depends only on whether the loop and single-query results agree, so reuse does not change what counts as failure.

This benchmark only times. Correctness of the new report functions belongs in the unit tests. They should pin that spread over every attempt matches the distribution of the listed scores over the largest full score of the papers sat, that filters narrow both spread and tests, and that tests returns the ids in the order the combo shows them. If that last point is wrong, the benchmark analyses a different test than users see.